Reading lebensmittel.txt back in replaces the whole food table with whatever was read. If the file was cut short, for example by an interrupted copy or a truncated download, the table silently shrinks to the part that survived. The import should notice such a file, say how many foods the table would then hold, and replace the table only if the user agrees.

Today LiesLebensmittelText normalises Macintosh CR-only line ends, splits the text into lines and checks the header on line 2. It then splits every food line with TeileFelder and builds entries from whatever fields are there, treating missing fields as empty. A truncated file still parses cleanly, and the caller passes the shorter table to UebernimmTabelle. I can detect truncation in two ways. Every line the export writes has all TextFelder fields, and the last field (a portion name number) is never empty, so a food line with fewer fields was cut. I record only the first such line and its field count. A cut inside the final line can leave all fields intact if it falls exactly before the line end, so I also look at the last character that is not a tab, blank or quote and flag the file when that character is not a line end.

I only report these signs on TextImport. The reader cannot ask the user anything, so the caller decides. It asks with a Yes/No that gives the new and old counts, and it keeps the table and bls.dat unchanged on No. Existing tests that use short hand-built lines need full-width lines instead. A new test should cover a cut inside a line, a cut inside the last line, a cut just before the last line end, and a Yes answer.